The file panels have no quick viewer or editor tools attached. Users should be able to open the quick edit tools from any panel, including panels created after startup. The editor windows should remember where they were placed, and they should close along with the main window instead of being left behind.

Today InitInstance creates a FileOps object and hands CMainFrame a factory lambda. Each time the lambda builds a ViewFrame it calls ops->AttachPanel, so every panel gets the file commands. Afterwards ops->SetMainFrame receives the window, and the FileOps is moved into the frame with AddCommandPart. Nothing like that exists for the quick edit tools. I will follow the same pattern: make a QuickTools object from m_opts, capture it in the lambda, and attach it to each panel as the panel is built. That way panels created later are covered too, and nothing depends only on a pass at startup.

The difference from FileOps is ownership. QuickTools is probably a QObject, so instead of giving it to AddCommandPart I set the main frame as its Qt parent. Then it is destroyed with the window, and SetMainFrame gives it the window record where the editor placements are kept. I still need to check that QuickTools derives from QObject and that the constructor takes options. Tests should cover a panel opened after startup getting the tools, and QuickTools being destroyed when the frame is destroyed.